The power-amp settled-state cache is process-wide. A core that is built or primed on a thread therefore picks up whatever settled states other work has put in since. The bits it computes then depend on timing. For example, a worker that primes a new core can produce different output depending on whether some unrelated settle finished first. We need a way for one thread to see the cache as it stood at a given generation, so that its look-ups, and the holders' rechecks, behave as if later insertions had not happened yet. After that, behaviour should be normal again.

Today PaDk::put stores the core and bumps generation(). settled() and lookUp() do a plain find on cache(), and setTarget and PaLin's setTarget and recheck compare against generation() to decide whether a look-up might pay. No record exists of when an entry went in, so nothing can be hidden. Whatever is in the map is used, including the zero-mismatch fall-back that lookUp tries second.

My plan is to record, per key, the generation its put produced: the result of fetch_add plus one. Visibility then becomes "born at or before the view's generation". A thread_local view generation, set by an RAII CacheView, holds UINT64_MAX when no view is open. A single helper, findVisible, then replaces every raw find, which covers both the exact key and the fall-back key in lookUp and the find in settled(). The holders must also read visibleGeneration(), the minimum of the real generation and the view's, instead of generation(). Otherwise a recheck would see the counter move, look up, find nothing visible, and keep retrying, or record a seenGen that is newer than what it can actually see. Nested views should only narrow, so the constructor takes the minimum with the saved value and the destructor restores it. The born map is touched inside cache() so that it is constructed first and outlives it. When CACHE_MAX clears the map, born keeps stale keys, but a re-put overwrites their stamp.

A test should settle a state, then open a view at the earlier generation. Inside the view, visibleGeneration must equal that generation, settled() for a different mismatch must report not-ok, because the fall-back is hidden, and a holder set up and ticked there must stay unsettled. A wider nested view must not widen what is seen. After the view closes, one control tick's worth of ticks must make the holder adopt bits identical to the settled core. A view opened at the current generation must see everything.